The struct describing each survey grade's tolerance table, its lookup function, and the field that holds it in a grade result are all named "spec". The name reads like a specification or a print option and hides that these are tolerance limits from the GB 50026 table. Rename them so the code states what they hold. Behaviour and output stay unchanged.

Today `Engine::grade()` asks `gradeSpec(net_.grade)` for the grade's entry, returns nothing when there isn't one, and stores the pointer in `GradeResult::spec`. It then compares the worst measured-side T and the weakest side's relative value against `sideRelative` and `weakestRelative`. The entry holds only the grade, a name, the mean side length and two limit values. So "spec" is vague. It also collides with unrelated uses such as the `printSpecified` radio button, which a test currently reads into a local that is also called `spec`. I am going with `GradeLimits`, `gradeLimits` and a `limits` field because that says what the table is. I am not adding an alias for the old name, since a full rename keeps one vocabulary.

This is a pure rename. The comparisons, the null check and the check texts stay exactly as they are. Every user has to follow: the `kGrades` array type, `gradeFromName`, the report section that prints the grade name, the text and JSON writers, and probably other places still worth a grep. It would also be good to rename the test's local variable to avoid confusion. Existing tests of the grade checks and the report output should pass unchanged. That is what shows the rename changed nothing.